The stored-format test for recent files opens the committed profile directly from the source tree. Opening a profile now clears stale save temporaries sitting beside it, so the test could delete or alter files among the sources. The test should never modify the committed sources.

Right now the test builds `fw::RecentFiles` on `kProfile` itself, which points at a file in the source tree. It checks that `Files()` equals `kFiles`. Later it compares the bytes the list writes against `ReadFileBytes(kProfile)`. Constructing a RecentFiles now cleans up leftover save temporaries next to the profile. Pointing it at the committed file therefore lets the test touch the directory that holds the sources, and that must not happen.

My plan is to copy the committed profile into the test's `TempDir` first and read the list from that copy. The copy step also gives me the committed bytes, so the write-back comparison can use those instead of reading the source again. I'll wrap the copy in an ASSERT so a failed copy stops the test before any checks run. I still need to confirm that `testsupport::CopyCommittedFile` exists with this signature, or add it. The test should still show both halves: reading the committed content gives `kFiles`, and saving those choices reproduces the same bytes.